Card files that come from a Mac are sometimes binary property lists. When such a card is edited and saved here, it is rewritten as XML. That changes the file's form and cuts its dates to whole seconds, because XML cannot hold finer times. A card read as binary should be saved as binary again, and dates that nobody changed should come back exactly as they were stored.

Today `archiveBytes` always calls `CopyXMLData`, so `WriteCard` turns every card into XML no matter how its file was read. A binary list holds dates finer than a second, and XML does not. So a card from a Mac that is only retitled loses the sub-second part of its created and modified dates, and its file also changes form. I will give `archiveBytes` a `binary` flag that picks `CopyBinaryData` instead. `ReadCard` will record in `m_binaryCards` the uuids whose bytes start with "bplist", and drop the uuid if the file is now XML. `WriteCard` then passes that membership as the flag.

I chose this over always writing binary because XML files written here should stay XML. Format alone is not enough, though. `TCard::EncodeData` also has to write back the exact stored dates it kept, through `m_kept.writeDate`, not the rounded `QDateTime`. The test should cover a binary fixture and an XML fixture. For each, it should check the saved form, an exact match on the unchanged `createdDate`, and the new `modifiedDate` to the millisecond in binary or to the second in XML. It should also check that loading again and saving with nothing changed keeps the same dates and types.